The sensors helper works out its default sensors.ini location with its own copy of the XDG config-home rule, and that copy duplicates what the settings-directory code does for the main app. I want one shared definition of the user's config folder, so that both places cannot drift apart.

Today defaultSensorsIni reads XDG_CONFIG_HOME and falls back to the home path plus "/.config" when it is empty. It then joins "relayeur/sensors.ini" onto that. resolveSettingsDir has the same fallback written out inline as its last resort. Two copies of one rule will diverge the first time someone changes either one. I'll lift the rule into a function in the settings-dir module, userConfigDir(appName), that returns the config home joined with the app name. I'll declare it in the header with a short comment and have resolveSettingsDir call it. The header comment for resolveSettingsDir then just points at "the user's settings folder".

defaultSensorsIni then becomes userConfigDir("relayeur") joined with "sensors.ini". The path should come out the same as before for both a set and an unset XDG_CONFIG_HOME. A test should pin both cases and check that resolveSettingsDir still falls back to the same folder.